The test sources no longer match the project's formatting rules. Data rows in `storageTime_data` and the flag checks in `flagsStayTheCallers` are wrapped by hand, and differently from row to row. Some rows break before the expected value even though the whole row would fit on one line. Others carry continuation lines aligned under the row name. A formatting check or a reformat on save would rewrite these lines, so they keep showing up as noise in unrelated changes. The tests should read as the formatter produces them, with every value and expectation unchanged.

Today the test data rows in `storageTime_data` are laid out by hand. Some rows, such as "I-131 to a tenth, logarithmic", "limit just below A0" and "denormal A0 up to the largest", break after the boolean argument. The expected `QByteArray` then sits on a continuation line aligned under the first `<<` after `newRow`. In `flagsStayTheCallers`, the `QCOMPARE` of `std::fetestexcept` against the three raised flags is split across two lines. The `QVERIFY_THROWS_EXCEPTION` around `decay::timeToMilliseconds` with `std::numeric_limits<long double>::max()` spans three lines. None of this matches what the project's formatter emits, so any tool run over the file produces churn.

The cause is plain: these lines were wrapped by eye rather than by the formatter. The fix is to bring the file into the form the formatter itself settles on. I won't invent a house style of my own. The same drift exists in the other test files: the decay model tests, the CSV export and import tests, the number-to-text tests, the unit cycle tests and the file-refusal tests. I will apply the same treatment there so the whole test tree is consistent at once.

The formatter's choices show a pattern. When a row fits within the line limit, it stays on one line. That is why the "million-fold, logarithmic" row and the `fetestexcept` comparison collapse to single lines. When a row does not fit, the break comes right after `newRow("…")`, and all the streamed values go on one continuation line indented by eight spaces. For the exception check, the call stays on the macro's line and its second argument aligns under the first. I am keeping whatever the formatter decides, even where the result looks odd. Two examples are the "sum" and other short rows in the CSV formula tests, split onto two lines, and the "E-300 with digits" row, which becomes split. A hand-tuned exception would just be undone the next time the formatter runs.

The edge to watch is that nothing but whitespace moves. Every row name must stay byte for byte the same, because QTest uses it to select data rows. The same goes for the streamed values and their order, since the columns are typed and positional. The expected strings carry comma decimals and long digit tails like "1,44266312599377E-12" and "-2097,15385322531", and these must survive untouched. Multi-line string literals, like the UTF-8 BOM-prefixed CSV expectation, only change their indentation; the adjacent literals still concatenate to the same bytes. Comments above the rows, such as the ones on digits near A0 and the extended format, stay where they are.

Nothing outside the tests needs to change. The formatter's configuration probably already encodes these rules, but it is worth a look to confirm the line limit and continuation indent it uses. Then a repeat run leaves the files alone.

As for testing, the suites themselves are the check. `TestInverse` and the other suites should still pass without any expectation being edited. The only lasting guarantee worth adding is a stable formatting pass: running the formatter again over these files should yield no further changes.